The Port test checks that the game writes gamelog.txt in its private home. It checks only once, so it fails whenever the port has not written that file yet, and the result depends on timing. The check should wait for the file to appear, and the test should say why the file matters.

In ThePortPlaysOurMissionInAPrivateHomeThatGoesWhenItEnds, the test checks that root/home/gamelog.txt exists right after it reads the recorded files under record/seen. Those recorded files show that the game started and read its mission, config and pilot. They do not show that the port has already written its log. The port is a separate process that writes whenever it gets to it, so a single check can run too early. The test already uses waitFor for the stop handshake and the ended count, so I wrap this check in waitFor as well instead of adding a sleep.

I also add a short comment: the file shows the port writes in its private home and not beside its program. The Windows guard in PortRunner::play exists because of that same risk. The test should still fail if gamelog.txt never appears, which waitFor should still report as false. The checks after it, the stop file and the ended count, stay as they are.